Task status values are passed around as bare ints: the missing-URL event carries a plain int, and tests compare against literals like 5. A wrong or unrelated number compiles silently. Make task states a distinct type so that mix-ups fail to compile and readers see names instead of numbers.

Today the download module reads the missing-URL payload as TWO_PARAMETERS<std::string, int> and passes the int straight to SetTaskStatus. On success it books the file with the kTaskComplete constant. Because every state is just an int, the pipeline test checks the missing case against 5, and nothing stops an engine error code or a size from being passed as a status. Turning the states into a scoped enum makes the compiler enforce this. I prefer that over keeping named int constants, because plain constants would still let stray ints through.

The payload type has to match exactly on both ends. PayloadValue probably looks the value up by its exact type, so if the publisher still sends an int while this module asks for TaskStatus, the lookup likely returns null and the booking is silently dropped. The publisher needs a look, and the pipeline test should pin that TaskStatus::UrlMissing arrives and is stored. There are other places that need updates too. SetTaskStatus's signature and tagRegTask::task_status have to take the enum. Anything that writes the status to sqlite needs an explicit static_cast<int>. The tests and the benchmark that use kTaskComplete, kTaskPartial and kTaskNotStarted must switch to the enum names.